The GIS boundary reader only opens Shapefile, GeoJSON, GeoPackage, KML and GML, though GDAL reads many more vector formats, GPX and FlatGeobuf among them. Any file format GDAL's vector drivers can open should work. Exceptions: formats that run outside programs or fetch from the network, and ".txt" files, which are usually notes or our own map files. The host also needs to learn which extensions are accepted. Listing a large file's layers currently freezes the program with no way out, so it should honour Esc the way opening already does. Delivered points should say whether they belong to a polygon's ring.

Today OpenVector hands GDALDataset::Open the fixed kDrivers list of eight drivers, so nothing else is ever tried. OpenFailureText names the five formats. I want the set to come from GDAL itself. I will walk the driver manager once and keep each driver that reports both GDAL_DCAP_VECTOR and GDAL_DCAP_OPEN, along with its lower-cased extensions. A few drivers must be left out: GPSBabel runs an outside program, OGR_VRT can name any file or address, LIBKML follows network links, and GMLAS fetches schemas. ".txt" is dropped as an extension because Geoconcept- and VDV-style drivers would otherwise claim ordinary text files.

Offering every driver for every file would let GDAL guess at anything, so I will pick drivers by the file's extension. I only keep single extensions, skipping ones with a dot like "shp.zip". Host names may be 8.3 names ("WILD.JSO"), so a three-letter file extension also matches a driver extension cut to three letters. For the old formats' extensions I keep all eight old drivers as candidates, since a ".geojson" file may really be a GeoJSON sequence. One edge case matters here: if no driver matches, an empty list would make GDAL try all of them. In that case I return no dataset without calling Open. The host needs the accepted extensions, upper-cased, sorted and de-duplicated. That replaces the two layer-name entries with KluxGisListLayers and KluxGisExtensions, and gis_file_reader.cpp's loading of the module has to change to match.

Layer listing currently opens the file on the calling thread, so a 200 MB GeoJSON blocks with no Esc. OpenAnswering already runs the open on a detached worker, but it is tied to a dataset and to the sink's KeepReading. I will generalise it into a template that runs any work and returns an optional result, asking a small wait interface whether to keep going. The point sink derives from that interface, with KeepWaiting calling KeepReading(0). On Esc the caller returns at once. The worker stores its result in the shared job and then releases its own reference, so if the caller is gone the result is destroyed on the worker's thread. That removes the separate abandoned flag. If the job has already finished when Esc arrives, the result is dropped on the calling thread. Polling also becomes simpler: the first ask comes a quarter second after the start, then every tenth of a second.

ReadFile also checks ExtentIsDegrees, which can read a layer all the way through, so that check belongs on the worker too. The worker will return the dataset together with per-layer facts (name, has geometry, not degrees), already filtered by the skipped names. There is a side effect to handle: glibc keeps the worker's arena holding GDAL's parsed tree. Reading features on the main thread would then hold the file twice, so I call malloc_trim afterwards.

The walker will set a ring flag when it delivers a curve with closeRing, and clear it for lone points, so consumers can tell outlines from lines.

For tests, I will add an environment delay, KLUX_TEST_GIS_OPEN_DELAY_MS, that makes every open outlast any wait. The tests should pin down these cases: listing layers of a file behind a fifo is abandoned on the first stop; a GeoPackage lists its layers with an empty Error and Abandoned false; points report Ring correctly; and a ".txt" file or a refused driver's file is not opened.